Tests have no way to make large heap allocations fail. That means nobody can check that the audio decoder, given a WAV header claiming gigabytes of data, never reserves room the file cannot fill. We need a test-only way to make allocations above a chosen size fail, on every thread, just as they do when memory runs out.

The testing header today only offers RealtimeCounter. It counts allocations, frees and blocking locks on the current thread, and the library already interposes operator new and delete through counted_alloc. The need is to fail allocations, not count them. A decoder that pre-reserves from a header claim only shows the fault under real memory pressure. So I add a scoped LargeAllocationsFail(bytes) beside RealtimeCounter. It keeps a process-wide atomic limit, not a thread_local, because the code under test may allocate on other threads. counted_alloc returns null when size exceeds the limit, which surfaces as std::bad_alloc or as null for the nothrow forms. It is not nested, so the destructor simply restores the maximum.

The header comment must describe the new scope. Tests should pin down the exact boundary: at the limit succeeds, one byte over fails. They should also check the nothrow form, another thread, and that allocation works again after destruction. The decoder tests then use it with a 64 KiB limit against a file that claims 0xFFFFFFF0 bytes.